Node validation slows down quadratically on schemas with long inheritance chains. Planning each label that occurs reads back that label's whole resolved field list, so a chain of n labels, each adding a field, costs about n·n/2 in total. Label resolution also caches those lists as it hands them out, which ties it to one thread. I want to ask how many fields a label resolves to, and for one field by name, without reading back the list. I also want to get the relevant fields of many labels in one pass. Resolution should be read-only once built, and the tests should prove all of this matches the plain per-label lists.

Today `LabelResolution::fields` is non-const. It fills a per-label cache and returns a reference into it, so the test helper `fields_of` takes a mutable `LabelResolution&`. The whole-schema test checks `fields_of(all, l)` against the single walk's result twice in a row, the second time commented "kept, and still the same". That second check only exercises the cache handing back the same list. Once `fields` becomes const, builds a fresh vector each time and no cache exists, the repeat check says nothing new. It is the natural place to check the new queries instead, and `fields_of` has to take a const reference.

The cost problem sits with validation. It plans each label from `resolution.fields(label)`, and in a long chain the lists sum to n·n/2. The resolution now keeps, per field name, the history of which slot that name occupied. That lets `field(label, name)` answer with a few binary searches, and `field_count(label)` can come from the label's recorded length. On the validation side, labels with more than `kFieldsReadBack` fields get their plans in one batch through `kept_fields`. That call takes the labels, a predicate and a callback, and hands each label only the fields the predicate keeps. I could instead have made validation call `field` for every column name. But a label's required fields must be reported even when no column carries them, and those names are not known up front, so a filtered batch fits better.

In the whole-schema test, which compares against the single walk over many random schemas, I check `field_count` against the expected list's size. I also look up the names "a", "b", "c" and "z" and require each to be null exactly when the expected list lacks it. When it is present, the field must equal the expected one, so that an override's merged definition is what comes back. After the per-label loop, I collect the labels that resolve and call `kept_fields` with a predicate that keeps required fields or the field named "a". For each label the kept pointers must equal `fields(l)` filtered by the same predicate, in the same order. The callback must also run exactly once per label.

The long-chain test is where the new paths must pay off. Each L(k) extends L(k+1) and overrides "root" with default k. So for every k below n−1, `field_count` must be n−k, and `field(L(k), "root")` must carry default k. `field(L(k), "f{k}")` must be that label's own field, and "f{k−1}" must be null. That last one matters most. The field belongs to the label one step down the chain and is undone when the walk backtracks, so the name history must record its removal rather than leak it to the labels above. For k = 0 the name is "f-1", which simply never existed.

Then I run `kept_fields` over all n labels, keeping only "root". Every label, including L(n−1), must get exactly one field. Its default must be k for the overriding labels and absent for L(n−1), whose "root" field is the root's own declaration without a default. I count the visits and expect n. I recover k from the label text, so I parse it with `std::stoi` on the part after "L". I also note in the chain's comment that the lists together total n·n/2, since that is the cost these queries avoid.

The validation side and the resolution's header comment, which now drops the single-thread caveat, change alongside. Those probably deserve their own look, but the tests here are what pin down the contract.